The simulated serial line in this test harness is too slow under the sanitizers. Received bytes queue up one at a time in a structure that allocates storage every few bytes. When the sanitizers are on, that allocation costs more than the dialog logic under test, so fuzzing and test runs crawl. I want the fake port to keep exactly the same observable behaviour: the in-queue count, purge-on-RX-clear, partial reads, appended input and silencing the line. It should just deliver received bytes cheaply, so that throughput goes to exercising the dialog and not to the allocator.

Right now the fake port keeps incoming bytes in a std::deque<uint8_t> named qRx. Put inserts each string's bytes at the back. ReadFile loops, copying and pop_front-ing one byte at a time until nCount is reached or the deque is empty. ClearCommError reports qRx.size() as nInQueue, and both PurgeComm with PURGE_RXCLEAR and RunOutInSilence clear it. A deque allocates a node for each small block of bytes, and every push and pop goes through sanitizer-instrumented code. That per-byte overhead ends up costing more than the dialog's own work.

I'll replace it with a std::string plus a read cursor, nRxPos. Reading becomes a single memcpy of min(nCount, remaining) bytes from data()+nRxPos, followed by advancing the cursor. The remaining count is size minus nRxPos, and it feeds nInQueue. I'm keeping the cursor instead of erasing from the front, because erase would shift the whole buffer on every read. A ring buffer would also work but is more code than a test fake needs. A plain string grows only when appended to, and I reset it when it's fully consumed. So in PutRx, if the cursor has reached the end, I clear the string and cursor before appending, which stops it growing without bound across a long run. If a reader never drains completely, the string keeps the consumed prefix. That's acceptable for test inputs of bounded length.

Edge cases: ReadFile with zero bytes remaining must set nDone to 0 and copy nothing. memcpy with length 0 is fine as long as the pointer is valid, and string data() always is. The nCount-versus-RxLeft comparison goes through std::min<size_t>, so I need <algorithm>. <deque> is no longer used and can go. The clear paths, PurgeComm and RunOutInSilence, both go through one ClearRx so the cursor and the string never get out of step. The harness's Put becomes a thin call to PutRx. Anything else in the project that touched qRx directly probably needs a look too.

A test should pin down behavioural equivalence. A partial read returns the right bytes in order and leaves the rest reported by ClearCommError. A later Put appends after the unread tail. A purge empties everything, and a read after it yields zero. The existing dialog scenarios should pass unchanged, only faster.